In a secure text field, the caret is drawn at the bullets' positions, and only keyboard movement is checked for that. A tap or click in the masked text must also place the caret by bullet position and map it back to the right position in the real text, even when characters take more than one byte. Otherwise the caret would land in the wrong spot or inside a character.

The secure-field test already covers several things. A refused cut leaves "s\u00e9cret" in place, every character shows as a bullet, and paste works. After Home and two Rights, the caret rect sits at textOriginX plus the width of two bullets. Nothing checks the reverse direction: pointer hit-testing on the masked text. That direction can go wrong in two ways. It could measure the hidden text's glyphs instead of the bullets. Or it could return an offset in the bullet string, where each bullet is three UTF-8 bytes, instead of a byte offset in the real text, where "s\u00e9" is three bytes. I need to check that the tap path handles both, and I pin it in the test by tapping just past two bullets through the driver and expecting caretIndex to be 3.

I compute the two-bullet width once, before the tap, and reuse it in the later caret-rect check. The tap collapses the existing full selection, so the paste that follows would insert at byte 3 instead of replacing the text. So I add a SelectAll before the Paste to keep the expected "before|" result. The tap's y-offset of 15 inside the field is a guess at its vertical middle, and I should confirm it against the field's height.